Parts of the limit-warning code are not laid out the way the project's code formatter lays them out. One lambda signature in `detectWarnings` runs past the column limit, and a range-for loop in the `LimitWarning` JSON writer is wrapped by hand. Running the formatter should leave this file untouched, so that later edits show only real changes.

Two spots in this file drift from the formatter. In `to_json` for `LimitWarning`, the range-for walks an initializer list of key/date-pointer pairs ("resetAt", "runsOutAt", "creditExpiresAt"). Its continuation lines are aligned under the opening brace, where the formatter wants a break after the colon and the pairs packed onto indented lines. In `detectWarnings`, the `issuedFor` lambda's parameter list does not fit on one line, so the reference parameter has to wrap and align under the first parameter. I will take the formatter's exact output rather than hand-tune it, because any hand layout would just be rewritten on the next format run.

Nothing about behaviour changes. The pairs, their order, the `if (*date)` guard and the lambda's captures and parameters stay the same. So the JSON keys and the set of warnings issued stay the same. The same formatting pass probably touches other files, such as tests and decoding code, and those should be reformatted together. Nothing new needs a test. What proves the change is the formatter check passing with no changes and the existing warning tests still passing.